Renaming a template or layer can leave the stored data broken. Today the file on disk gets renamed even when its list could not be updated, for example on a full disk. After a restart the list still names a file that no longer exists. Two copies of the program working on the same templates folder can also race each other, and a new file can end up over one that appeared in the meantime. Renames should leave the list and the files in agreement. Additions and renames should not trample each other or an existing file.

Right now RenameListedFile saves the list's bytes, calls RenameInNameList and notes whether it worked in `listed`, then calls QFile::rename anyway. If the list update failed, the file is still renamed while the list names the old one. If the rename then fails, the list is rolled back only when `listed` is true and the saved copy exists. So the list failing is the case that gets ignored. I am reordering it: first read the list, and if it cannot be read or RenameInNameList fails, return a failure saying the list could not be updated and the thing keeps its old name. Only then do I rename the file. Because the saved bytes are now known to exist, a failed rename always tries to write them back, and the existing message about a failed restore still applies.

Ordering alone does not stop a second process from changing the folder between NameRefusal's check and the write. I want a whole-folder lock that callers hold for the length of an add or rename. Calling flock on a directory descriptor avoids putting a stray lock file among the template files; probably that matters because the folder's names are listed. If the folder cannot be opened, for instance because it does not exist yet, there is simply no lock. flock is retried on EINTR, and closing the descriptor releases it.

I also need a way to create a file only if it is new, and never through a link in its place. O_CREAT|O_EXCL|O_NOFOLLOW does this; it returns false otherwise, so callers such as the template and layer adders can pick another name or give up. Tests should check three things. A rename whose list cannot be written returns failure and leaves the file's name alone. A rename onto an existing file restores the list. Claiming an existing file or a symlink fails.